The meter controller is still a switchboard. Every reply from the serial link, and every action from the panels, goes through a one-line forwarding slot on Meter that only calls the matching part: the connect sequence, the data-set directory, the run, the timeouts, the stream, the samples or the connection. Meter's interface is bloated with these pass-throughs. Every new entry point has to be added twice, and it is hard to see which part owns a reply. The link's signals should reach the owning part directly. Behaviour must stay the same, including the direct delivery in the worker thread.

Today MeterConnection::wireSerialLink connects each SerialInterface signal to a Meter slot. The connections are directoryComplete to Meter::onDirectoryRcvd, settingsReceived to Meter::onSettingsRcvd, portLost to Meter::onPortLost, and so on, all with Qt::DirectConnection. Most of those slots only forward: onPropRcvd calls m_connectSequence->onPropRcvd, onTimeout calls m_timeouts->onTimeout, onPortLost calls m_connection->onPortLost. That gives two hops for every reply, and Meter's header carries a long public slots section whose only job is to forward.

I want each part to be the receiver in its own right. The link wiring should point at the part: ConnectSequence for settings, properties and ADC settings. DataSetDirectory takes the directory, the directory size and the set-time and set-date replies. DataSetRun takes download completion and over-range decimals, DataSetActions takes delete completion, and SampleHandler takes data samples and peaks. StreamControl takes readyStop, through onMeterRangeChanged. RequestTimeouts takes downloadError and restartTimeout. MeterConnection keeps portLost for itself. Meter then keeps construction, the operation switch, the signals and the accessors. It needs a timeouts() accessor so the wiring can reach RequestTimeouts. The retry timer's timeout connection in the constructor also moves to m_timeouts. closeConnection calls stream().onReadyStop() directly.

I considered keeping the Meter slots as thin wrappers for compatibility, but that keeps the duplication I want gone. Connecting straight to the parts also means each part must be a QObject whose member functions can be connect targets. For the dirSizeRcvd lambda, the context object should be directory, not the meter, so the connection is tied to the object it touches.

There is a lifetime edge. MeterConnection is now itself a receiver, of portLost, so it has to be a QObject that lives with the meter. I give it &meter as its QObject parent. It then sits in the meter's thread and goes with it, while Meter still holds it through m_connection. Double ownership is the risk here: whether m_connection's deleter and Qt's parent deletion fight over it still needs a look. The same question applies to whichever parts get a parent. The thread affinity matters too, because direct connections run in the emitting thread. Since the link lives in the worker thread, the receivers being children of the meter keeps that picture consistent.

One behaviour needs checking. Meter::onTimeoutRestart restarted retryTimer only when it was active. RequestTimeouts::onTimeoutRestart must keep that guard, otherwise stray bytes would arm the timer. Everything else that connected to or called Meter's removed slots must move as well. That covers the panel factory's wiring, the meter manager's calls to reconnect and isConnectionLost, which now go through connection(), and ready_load_data_file and startNewDirectoryGeneration. files() and fileWriter() become inline accessors. The tests call meter->onPropRcvd and onSettingsRcvd, and those calls become connectSequence().onPropRcvd and connectSequence().onSettingsRcvd.

For the tests, the existing connect-sequence cases should pass unchanged through the new paths. I add one case, partsLiveAndGoWithTheController, which holds QPointers to the parts, the connection among them. It should check that the parts live in the controller's thread and are gone once the controller is destroyed, so that no part outlives the meter and no part is deleted twice.